The per-box summary tells how many noise bytes arrived, but not whether a byte was lost or added between two frames. That framing slip is what points to a bad serial line, so each box's summary should report how many slips it saw.

In this replay test the summary currently ends each row with first_stamp and last_stamp, and the header has fifteen columns. Noise is counted only as a total, so one stray byte between two frames looks the same as idle noise before the first frame. A short run of noise right after a frame and before the next one is what a dropped or extra byte leaves. I want that counted as its own number, not folded into noise, and a box with no slips should print 0 rather than a blank. Absent stamps stay empty.

The count goes after the stamps in each format: a new CSV column right after the stamp and arrival columns, a key after last_stamp in jsonl, and a table row. The sample generator has to apply the same rule so its expected CSV keeps matching. The replay test should pin that the recorded session gives box 0 one slip. Boxes 1 and 3 give none, and box 3 has one noise byte, probably not between two frames. The test should also check that replay prints the same counts the live run printed.